Two problems in the Lua front end. First, a numeric literal too large for a double, such as a long run of digits or a huge exponent, is rejected as "malformed number". It should instead read as the same value that tonumber gives for that text. Second, the code generator now runs over a finished syntax tree. Some errors, like a break outside a loop or a scope limit, are found only after parsing, yet they still need to be reported as "chunk:line: message near `token'" at the line and token where a one-pass compiler would have stopped.

ReadNumber hands the lexeme to std::from_chars. Any error code other than success, or a parse that stops short of the end, goes to LexError("malformed number"). from_chars reports result_out_of_range for literals that overflow, and that error is not a malformed literal. In that case I will take the value from std::strtod on the same text, which is what tonumber does. That needs cstdlib. A literal that does not parse all the way to the end stays an error. I am not writing a custom overflow clamp, because matching strtod exactly is the whole point.

SyntaxErrorNear builds its "near" text from the current token: the name for TK_NAME, the literal text for numbers and strings, and TokenName for anything else. The tree walker needs the same message for an earlier point, so the formatting moves into SyntaxErrorAt(line, message, token, text). SyntaxErrorNear then just forwards line_ and the current token to it. SyntaxErrorAt throws SyntaxError directly from DisplayChunkName, the line, the message and the near text. The header has to declare it [[noreturn]] and include string_view. The codegen then records the line, token and text at each site where it may report later. Tests should check that "if x then break end x = = 1" gives "t:1: no loop to break near `end'", that scope limits point at the token after the name, and that an overflowing literal equals tonumber of the same text.